The particle-system script functions (vk.obj.ps.SetMaskObj, Start, Pause, Stop, Restart) are registered with only a name and a handler. They carry no argument list and no description, so anyone writing level scripts has to read the C++ to learn what each one takes and does. Each entry should state its arguments and a one-line description, in the same form the other object and sound script APIs now use.

Today kEntries holds bare pairs: the dotted name with its legacy alias, and the function pointer. The animation, video, grid, sound and core object tables are getting a third field. That field is a pair of signature and description, placed before the optional fast-path pointer, as ObjSet shows. I'll fill it in here the same way rather than keep a separate doc file, so the text stays next to the registration. I need to follow the established signature style: "object: name, paused: number", and "->" only when there is a return value, which none of these have.

The wording has to match what the handlers actually do, so I'll check each body first. Pause freezes when the argument is 1. That differs from anim/vid, which say "above 0", so I must not copy their phrasing blindly. Stop with clear 1 kills living particles at once, and otherwise lets them finish their lives. Restart clears every particle and starts emitting again. SetMaskObj limits emission to where the mask's picture is opaque. A test should check that every entry carries a non-empty description and a signature, if the other tables get such a check.